The CQ kernels currently read codes row-major with float scales. That layout leaves memory bandwidth unused. Matrix-vector products also stay on one thread until they reach about a million multiply-adds, and measurements show that a second core already pays off well below that. I want the tensor's codes and scales stored for the kernels in 32-row groups with half-precision scales, and a lower matrix-vector split point. The tests need to keep proving that results are bit-identical to the reference and independent of how rows are ranged or split. The same applies to row selection and row decoding.

Today CqTensor keeps codes as rows × row_bytes and scales as a separate float vector. view_of hands the kernels codes, scales and row_bytes, and the dispatch table carries a rows, an expand and a batch function per SIMD level. The matrix-vector product stays serial up to kSerialWork = 0xFFFFF multiply-adds, needs 128 rows to split, and chunks by 64 rows. The tests follow those numbers: SplitThresholds pins 127 versus 128 rows of 8192 columns. RandomShapesEveryCodeAndBlock draws at most 23 rows, or 9 for big blocks, and at most 5 vectors.

I am moving to a packed layout. For each 32-row group and each block, the group's 32 binary16 scales come first, then tiles of 8 columns × 32 rows, with each row's codes as a little-endian word of L bits per code. A 3-bit code occupies a nibble. The buffer is cache-line aligned through LineAllocator, and scales are read through scale(r, k). The expand kernels go away. AVX2 now widens scales with F16C, so it falls back to the portable path when __builtin_cpu_supports says that is missing. Two threads on 576-wide rows stop losing from a fork and join somewhere between about 256 and 384 rows. So the matrix-vector serial limit becomes 196,607, the split needs at least 64 rows, and chunks are whole 32-row groups. Batched work is roughly three times faster per second, so it keeps the old 0xFFFFF limit under a separate constant.

The main risk is that a row's arithmetic now depends on where it sits in a group, or that partial groups at either end of a range are mishandled. The random-shape test therefore has to reach past one group: up to 100 rows, or 40 for blocks of 512 and up, so that the partial last group gets exercised. About a third of the time it should also use 12 to 26 vectors, which goes beyond one register tile of the batched kernel. I am not hardcoding the tile width. The comment only says "more than one register tile".

A new test should check that any row range gives exactly the bits of the whole product. I use 100 rows and 13 vectors over codes 2–5 and blocks 8 and 64. The ranges start and end inside 16- and 32-row groups, cover single rows including the last one, cover 64+36 up to the end, and cover 1+98. The test runs both row_kernel and matmul_batch and compares each against the full-range result. A sentinel past each output span catches writes beyond the range. Exact equality is correct here: sums follow the same four-partial pattern whatever the range, so any difference is a bug.

SplitThresholds needs cases on both sides of the new limits. 63 rows of 8192 columns stay serial because they are under 64 rows. 64 × 3072 is 196,608 and splits. 341 × 576 is 196,416, under the limit, and stays serial. 342 × 576 splits at a group boundary. I keep the batched cases.

BatchedSplitEqualsSerialBitwise only covered code 2. Codes 2 and 5 use 2-bit lanes and codes 3 and 4 use 4-bit lanes, so the test should loop over codes 2, 3, 4 and 5 with different row and vector counts. That means a tuple instead of a pair, and including <tuple>. select_rows now has to repack rows taken from anywhere in the groups, and decode_row has to read the packed layout. One more test should pick rows across group boundaries, with a repeat and the last row, and check four things against the source tensor: scale(i, 1), dense values, decode_row output, and matvec results.